The busy test game does not run the same way twice. The engine start seeds random numbers from the time of day, so scripts that use random values behave differently on each run. Tests and the state-image fuzzer need a repeatable busy game so that failures reproduce.

StartBusyGame writes the game, sets the heap size, calls PlatformStartLoader and EngineStart, turns on compaction for every allocation, resets the engine, and runs the requested frames against the fake clock. The clock is already under test control. The random numbers are not, because EngineStart seeds them from the time of day. Any script drawing from random_range therefore takes a different path on each run, and so does the saved state the fuzzer starts from. I reseed with a fixed kBusyRandomSeed right after EngineStart and before EngineReset and the frame loop, so every random draw the game makes comes from the known seed. Reseeding after the start's own seeding is simpler than changing how EngineStart seeds itself.

The seed has to be a shared constant in the busy-game header. The fuzzer resets the clock to its set-up time and reseeds with the same value before each input, so an input runs the same however many ran before it. The fuzzer also turns off compaction on every allocation once the busy game has started, before it saves the state. A test could run the busy game twice and check that the saved images match.